The Linux test suites each carry their own picture and scratch-folder helpers. The gsettings tests use one bitmap writer, the background-run tests use another bitmap maker with its own reader, and the X root window tests define their own colours and quadrant pattern. These helpers sit in a namespace called `testing`, which is easy to confuse with GoogleTest's `::testing` in the same files. Please move these suites onto one shared set of helpers, kept in a namespace of their own. Writing a test bitmap or building a path under a temporary folder should look the same everywhere.

Today the gsettings test fixture includes "test_bitmap.h" and pulls `TempFolder` from `testing`. It builds every path by hand as `folder_.path() + "/bin"`, `folder_.path() + "/keys/" + schema + " " + key` and so on. `MakeBitmap` creates the sub-folder itself, then calls `testing::WriteBitmap` with a callback that returns a default `testing::Rgb{}`. A reader has to keep in mind that `testing::` here means our helpers, while `::testing::Test` one line away means GoogleTest's. The other suites in this change have their own versions of the same ideas, such as `SolidBitmap`, `ReadBitmapFacts` and local colour constants.

I'm moving everything to the shared "bitmap24.h" and "temp_folder.h" helpers in namespace `test`. This file only needs `Bmp24`, `Solid`, `TempFolder`, `WriteFile` and `kBlack`, so I'll name the first four with using-declarations instead of a blanket `using namespace`. A one-pixel 1×1 picture becomes `Bmp24(1, 1, Solid(test::kBlack))` written through `WriteFile`. The old default `Rgb{}` was presumably black too, so the pixel should not change. The gsettings tests never look at the pixel anyway, only at the path.

For paths I'll use the folder's `/` join, not string concatenation. The code depends on what that join returns. It is assigned straight to `std::string`, it has `.c_str()` called on it for `setenv`, and it is put on the right of `"'file://" + ...`. That makes it probably a plain `std::string`, and I should confirm that in temp_folder.h. `VELLUMO_TEST_GSETTINGS_DIR` keeps using `folder_.path().c_str()`, so `path()` must still exist. Precedence needs care, because `/` binds tighter than `+`. Where the tail is built from several pieces, I'll put it in parentheses. Where the schema is the `kGnome` char array, I need `std::string("keys/")` so the first `+` is not a pointer sum.

`MakeBitmap` no longer creates "pictures" or the awkward-name folder before writing. That only works if `WriteFile` creates missing parent folders, and I need to check that before relying on it. The awkward folder name in `AwkwardFolderNamesSurvive` holds spaces, `#`, `%`, accented and CJK text, an apostrophe and `$HOME`. The join must pass it through byte for byte, with no normalising or quoting. The MATE expectation joins a tail that ends with a quote and contains an escaped apostrophe. A join that tidies its argument as a path would break that comparison, so the plain join has to stay plain.

`SetUp` still creates "bin" and "keys" explicitly. The fake gsettings script relies on those. `KnowKeys` writes with `std::ofstream`, which will not create folders. The missing-bitmap case in `NoDesktopAtAll` builds `folder_ / "missing.bmp"`, and the expected message quotes `bitmap_` exactly. So the join must not add a doubled or trailing separator.

No behaviour under test changes, so the existing expectations are the check. The encoded `file://` URI, the MATE filename, the quoted "cannot read the bitmap" message and the failure texts all compare whole strings. They will catch any difference in how the new join spells a path. The X root window and end-to-end suites need the same move, including the shared colour constants and the quadrant helper. Once nothing includes the old "test_bitmap.h" or "bmp_maker.h", those headers can go, after a look for other users.